The play-window test's final check of the saved settings fails even though the HUD scale is saved correctly. The scale is kept as a float, so the settings file holds 1.1 widened, as 1.0999999046325684. The closing assertion looks for the literal text "hud_scale": 1.1, which never appears in that form. The check should accept the stored value when it is numerically close to 1.1, the same way the earlier wait in the test already does. That way the test fails only when the scale really is wrong.

In network_phase the test already reads the HUD scale in a tolerant way. The scale_saved lambda finds the "hud_scale": key in settings.json, parses the number after it with strtod, and accepts it if it is within 1e-4 of 1.1. Later, after the run ends, the test checks the same file differently. It looks for the exact substring "hud_scale": 1.1 with find. Because the float is written widened as 1.0999999046325684, that substring is not present, and the EXPECT_NE fails. The two checks of the same fact disagree, and only the parsing one matches what the file really holds.

I want both places to use one parse-and-compare routine, so I'll pull the lambda's body into a free function beside send_keys and wait_until. It takes the file text and the wanted value. The lambda then becomes a one-line call, and the final check becomes EXPECT_TRUE on the same function with the settings text. I also want to drop the magic 13 offset and use the key string's size instead, so the offset can't drift from the key. A looser substring such as "hud_scale": 1.0999 would tie the test to how floats are formatted. The numeric comparison does not depend on that.

Edge cases: if the key is missing, the function returns false. If the text after the key is not a number, strtod returns 0, which is far from 1.1, so the check fails cleanly. I'm using the tolerance of 1e-4 as it stands in the lambda. That is wide enough to absorb float widening and still far tighter than any real scale step. The failure messages keep printing the file contents. The remembered-server check next to it stays a plain substring search.